Print, Print Preview and Print Setup sit in the menus but are always disabled. The edit commands also work only on the notes page, not on the free-dictation text. Learners want to edit and print whatever text editor is in front, the notes or the running free dictation, so their written work can leave the app. When no editor is in front, these commands should be disabled.

Today UpdateCommandStates enables the edit commands only when the notes tab is current. WireEditing connects Undo, Cut, Copy, Paste, Delete and Select All straight to m_notes' editor, and Format Font to m_notes. The print commands sit in kNotYet, so they stay disabled. The free-dictation editor (m_freeText) is a CNoteFrm as well, so the same commands fit it. Wiring the actions to one fixed editor cannot follow whichever one is in front. Instead I'll resolve "the editor in front" when each action fires: the notes when their tab is current, and the free text when the dictation tab is current and free mode is running. Otherwise there is none. Enabling then follows that result, and selectionChanged has to be watched on both editors.

Printing goes through one printer object kept for the frame. Setup, print and preview then share the page settings the learner chose. A print helper that takes any QPrinter lets the preview and a test reuse it. In the GUI test, I start free dictation and check that it is the editor in front and that Print Preview is enabled. Then I print to a PDF and read it back with pdftotext to look for the text. After dictation stops, no editor should be in front and Print should be disabled.